When a resynchronisation no longer reports a VM, the stale VM is removed and leaves its datacenter, host and port groups. It does not give back the references its vNIC addresses hold on port-group subnets, so those subnet reference counts stay too high. A stale VM should release them the same way a VM that vCenter reports gone does.

The stale-record table in StaleKindOf pairs each inventory table with a finder and a detach step. For CorvelVMRuntime the detach step is Detach<CorvelVMRuntime, &CorvelRemoveVMRef>. That removes the VM from its datacenter, host and port-group lists and then removes the record. It never calls CorvelRemoveIPSubnetRef. The subnet ref_count on a port group therefore keeps counting a VM that no longer exists. The path for a VM that vCenter reports gone probably calls both, and that should be confirmed.

Rather than change the Detach template, which the host and SE VM entries also use, I'll add a small DetachVm helper. It calls CorvelRemoveVMRef and then CorvelRemoveIPSubnetRef on the same transaction, and I'll use it as the VM entry's detach function. The other kinds keep their behaviour. A test should notify two VMs, each with one address in the same /24 on the same port group, and check that ref_count is 2. It should then advance time and resync with only one VM, assert that the other record is gone, and expect ref_count 1.